When another window on the same home has saved the plug-in's state, the standalone app asks whether to replace it. That question does not yet stand over the editor the way warnings do: it should wait until an editor shows, use the editor's look, and not pile on top of other boxes. Today the waiting-box mechanism can only show a one-button warning and cannot report an answer. It should be able to carry a multi-button question and hand the chosen answer back to whoever asked.

Right now WaitingBoxes queues a Box that holds only a title and a message. When an editor shows, it builds the MessageBoxOptions itself, with a warning icon and a single "OK" button, and passes a callback that ignores the result and only clears boxShowing so the next box can show. That is enough for showOverEditor, but a question with three answers needs its own icon and buttons, and whoever asks needs the answer.

I'll keep the MessageBoxOptions themselves in Box, together with a std::function<void(int)> onAnswer. showOverEditor will then build the same warning-and-OK options it always has and pass nullptr as the callback, so its behaviour stays the same. A new askOverEditor passes the caller's options and callback straight through. At show time the only thing to do is withAssociatedComponent(anchor) on the stored options. The look and the placement therefore stay with the anchor, as before. The modal callback copies onAnswer out of the box, because the box has already been erased from the vector by then. It calls onAnswer if there is one, before the existing bookkeeping that clears boxShowing and moves the queue on. That order matters: an asker may queue something new from inside its answer.

The header should state the answer mapping JUCE uses: first button 1, second 2, last 0 and Escape. It should also say that a box closed at quit answers 0 and that a box still waiting is never answered. A real-window test should show a three-button question over the editor in the anchor's look. It should check that focus starts on the last button and that Return, "Replace" and "Keep the other's" each send their answer back to the asker.